Each window driver in the headless script runner takes a raw script line, then parses and checks its arguments on its own. Each one also throws its own "'X' does not fit the window on top" error, and every driver repeats that text. Argument checks such as "no arguments expected" are spread across the drivers too. As a result, parsing and validation rules can drift between windows and between hosts. Script lines should be parsed and checked once, and drivers should only act on a command that is already checked.

Today the answer-prompt driver and the picture-popup driver each receive a ScriptLine. They compare line.Command with strings like "answer" or "close", the popup driver calls ExpectNoArguments itself, and both fall back to a file-local DoesNotFit that builds the "does not fit the window on top" message. The save, sheet and shop drivers and the runner each carry their own copy of that same throw. The runner also does its own IsKnownCommand check and handles tick and dump itself. The duplication is the problem: each new window adds another parser and another error text.

I am moving the drivers onto a parsed ScriptAction variant. The runner will call ParseAction with the top window's kind and the host, and then pass the resulting action down. The answer driver takes std::get_if<action::Answer>, converts its Text to cp1250, and clicks ok. The popup driver only accepts action::Close. Both fall back to the shared ThrowNotForWindow. Because the parser has already matched the action to the window kind, I can use a reference dynamic_cast on the answer prompt: a wrong type now throws std::bad_cast and is a programming error, not a script error. The popup keeps its pointer cast on purpose. A test window of that kind that is not a real pop-up should still just close, and I am noting that in a comment. The old includes of script_commands.h and script_error.h go away.

Tests should check that an answer line sets Edit and clicks ok, and that close with stray arguments is rejected. The wording of the rejection for a wrong command on each window still needs a look, since ThrowNotForWindow now produces it. The popup test should also cover the close path on a window that is not a pop-up.